The SMTP capture helper for the mail tests launches its Python aiosmtpd server through QProcess. We want it started with a plain fork instead, without Qt's process machinery. It still needs the same login, readiness handshake, stdin-driven shutdown and error reporting.

Today TSmtpCapture holds a QProcess. Available() runs a quick "import aiosmtpd.controller" probe. Start() waits up to 5 seconds for launch, then reads stdout until a "READY <port>" line or a 15-second deadline. Stop() closes the write channel, waits 5 seconds and then kills. Probably QProcess's child handling does not fit this test setup well, and a small fork-based child process class does. So I switch the member, the forward declaration and the header comment to TChildProcess, and I keep the protocol unchanged: the script still exits when its stdin closes.

The fork wrapper takes options rather than per-channel reads. I request a stdin pipe and send stderr to a file in the private folder. The "not ready" message then reads that file and no longer reads a stderr channel. Pid() now defers to the wrapper, and kill becomes a zero-timeout Stop. The test unit that pulls in SmtpCapture.cpp must also include ChildProcess.cpp. Tests should pin down the following: Available() behaves the same; Start() reports the port; a failed start includes the stderr text; Stop() leaves no child running.